When a route's Dir.inf holds a direction without stops (a record of NUL bytes), the reader drops that direction, so the directions after it shift down a place. Direction P of the project should stay the P-th direction on disk, empty or not.

Right now the Dir.inf loop skips any record that is all NUL. It hands the others to ReadDirectionRecord, which builds a TDiskDirection and pushes it onto route_.directions only if the record is well formed. A direction without stops, or one with a damaged record, therefore leaves no slot, and every later direction moves down one index. Anything that finds a direction by position then gets the wrong one. Each record sits at its direction's position, so the position can be kept without guessing.

I plan to emplace one direction per record, with number set to the record index. ReadDirectionRecord will fill that direction in place and return whether the record parsed. I keep a parallel vector of flags and call ReadDirection only for records that parsed. Empty and damaged directions then stay as numbered placeholders with no events. lastEvent_ is keyed by index, which equals *number after validation. The test zeroes the first 32-byte record of the demo's Dir.inf. It then expects two directions: the first with no events, and the second still numbered 1 with its event 1000 found.